The controls file reader is quiet in two cases where it should speak up. If the same control or setting appears more than once, such as "walk_up" given twice, the JSON parser keeps one of the entries and gives no hint, so the player cannot tell which one counts. If the controls path is a symbolic link whose target is gone, it is treated as if there were no file at all. I want the first entry of a repeated name to be the one used, with the repeats named as faults. I also want a dangling link reported as a file that cannot be read. Either way, the player learns why their settings are not in effect.

At present `Reader` parses the text into an ordered json document with a callback that only enforces `CONTROLS_NESTING_LIMIT`. A repeated top-level name therefore reaches `doc.items()` already collapsed to a single entry, and by then nothing can tell that there was a repeat. So the counting has to happen during parsing. In the callback, for a `key` event at depth 1, I bump a count in a `std::map` of names. I return true only on the first sighting, so the parser drops the later entries and the first one wins. The depth check keeps names nested below the top level out of the count. Later, while walking the items, every key has passed through the callback, so `given.find(key)` always finds it. I report "named N times; the first entry is used and the later ones are left out" only for known names: "hand", "hold_ms", or anything `actionNamed` accepts. An unknown name like "jump" already draws "no such control", and a second line about it would only add noise. A dropped later entry is also never checked, so a bad "hold_ms": 9 after a good 800 raises no complaint of its own.

In `readControlsFile`, `FileRead::Missing` returns the silent result. I now look at `symlink_status`. A plain missing path still says nothing. A symbolic link that points at nothing instead gets the fault "cannot read: it is a symbolic link to a file that does not exist; the default controls are used". A player who made a link meant to have a file, so this is their file gone astray.

The tests should pin down several things. A file repeating walk_up three times and hold_ms twice keeps Up and 800, leaves walk_down at its default S, and names each repeat. "jump" gets only "no such control". The round-trip table test should gain a case with repeated names. The file test adds a dangling link, expecting the Read status and the new message. It adds that case only when `create_symlink` succeeds, since under Wine it fails.